The elements of the "members" list in a large input file should be read in bulk, by worker threads, rather than all on the thread that scans the file. The complaints about bad files must not change: the same line and column, the same text, and the same choice of which member's problem is reported first. Otherwise users would see different errors depending on how the members happened to be read.

Today ScanJson parses every element of "members" into a value on the scanning thread and passes it on with its index. A Batch is only a vector of value and index pairs. My plan is to have the scanner only delimit object and list elements, by counting brackets and skipping strings, and to record each one's byte offset, its line count and the start of its line. Workers then parse a whole batch as one JSON list. If that list is not valid, each faulty member is parsed again alone with its origin, so the message carries the line and column that reading the whole file would give. That only holds if ParseMember adds the member's offset back in, which is what I need to check.

The tests have to pin down the risky cases. Columns count on from `{"members": [`: a missing comma gives column 24, and a bad list inside the second member gives column 36. A member whose JSON is invalid must be reported ahead of an earlier member whose title is a number, so workers have to track the first invalid member apart from the first bad one. Duplicate keys are still named by path, as members[1].b. An escaped quote and brackets inside a string must not confuse the delimiting, which leaves `\q` reported at column 37. Nesting depth counts the list's `[` as the second level, giving column 76. A member cut short at the end of the file is read alone, so it reports that the file ends early at column 29 and not some list error.